When another copy of the program changes the card file's design while a card form is open, a save from that form still goes through. It writes values into columns that may now be elsewhere or different. Such a save should be refused with a clear message, and the user's edits should stay on the form.

Today LoadFields lays out the field controls from MainData's columns as they are when the form opens. storeCard then begins a transaction and calls write(rs) without checking anything. If another copy has since added, dropped or retyped columns, the controls still name the old layout, and the values land in the wrong places. I want the form to keep a record of the design it was built from. To do that, I read CardColumns (name, type and size of each column, in order) into m_design before LoadCardFieldControls. Reading it first means a change that falls between the two reads can only cause a save to be refused wrongly, never let a bad one through.

In storeCard, inside the try and before write, I compare CardColumns() with m_design. On a mismatch I throw SaveRefusal with m_traits.designChanged, and each form's traits supplies its own wording. This check is coarser than the engine-level layout detection, but it catches changes that the form's own statements would never notice. A test should change the columns between loading and saving, then confirm that nothing is written and that the message appears.